The LoopbackRoad tests do the service's folder query by hand, writing the request, sending it and loading the reply inside the fixture. Other tests need the same query. It should be one shared support helper that mirrors how a generated stub does it.

Right now LoopbackRoad::findFolder does everything itself. It builds an XmlStream with a findFolderInput element carrying a folderName attribute. It invokes the session's RestSender with LoopbackPlmService's QUERY_SERVICE and QUERY_OPERATION, parses the reply into a Base ServiceData, and loads that into the connection's ModelManagerImpl through a static_cast. That sequence is the stub path the example follows, and it is not Road-specific. Keeping it inline means each new test copies it, including the cast and the schema includes. I am declaring a free function findFolder(Connection&, const std::string&) in the loopback service header, in Quillomark::Testing. It returns the loaded client ServiceData, so each caller still makes its own assertions. It goes in as a free function, not a member of LoopbackPlmService, because it acts on the client connection and not on the server. The header now needs the Connection and ServiceData client includes.

The definition goes in the service's source file, which then needs ModelManagerImpl, RestSender and SessionManager. In the Road test file, findFolder shrinks to a call plus its existing expectation of exactly one plain object. The XmlStream and schema ServiceData includes come out of that file. The same pass documents that XmlStream throws std::bad_alloc rather than giving a document cut short. The test for that has to check, for every failing allocation, that the result is either a throw or the whole document.